Control-socket clients can only do one thing today: send a single message and wait for a single reply. Callers that need a longer exchange with the server have no means to open the same kind of connection. That connection should respect a deadline, reject a server run by another user, and let the caller wait on the descriptor against the same monotonic clock. They would otherwise have to rebuild these checks themselves.

Right now `SendControlMessage` does everything inline. It computes a deadline from `NowMs()`, connects through `ConnectBefore(ControlSocketPath(className), deadline)`, and then checks `PeerIsSameUser`. On a mismatch it only logs "server is another user" and skips the send loop; otherwise it sends with `MSG_DONTWAIT`. The connect, the peer check and the clock are private, so any other client would have to copy them. I want to expose three small pieces: the clock that deadlines use, a connect that returns a descriptor or -1, and a wait on a descriptor. They are thin wrappers over `NowMs`, `ConnectBefore` plus `PeerIsSameUser`, and `WaitFor`. This keeps the existing semantics rather than inventing a new API.

`SendControlMessage` should use the new connect helper itself, so the same-user rule lives in one place. When the peer is another user, the helper logs, closes the descriptor and returns -1, and `SendControlMessage` then returns false early. That leaves the empty scope around the send loop, which is harmless. Tests should check that a foreign-user server yields -1 with the descriptor closed, that a missing listener yields -1, and that a wait past its deadline returns false.